The ship, mount and projectile editor tests each repeat the same page-opening steps and each define their own helper that formats a float to six decimals. The look tests open pages without checking that the document loaded. The setup and formatting should be shared, so every test opens pages the same way.

Today each editor test fixture's SetUp calls page.initialize with the context and configs, asserts the document is non-null, calls show and renders a frame. The look tests in the editor-pages file only initialize and show, with no assertion and no first frame. Separately, three test files each hold an identical six_decimals built on fmt::format with "{:.6f}". I want one helper on UiFixture that does the open sequence. It has to be a template over the page and configs types, because the three Page classes and their config maps are unrelated types. I also want six_decimals declared next to shown_with_class and text_of in the ui_test helpers, with fmt included in that source.

ASSERT_NE inside a void member function only returns from that helper. So a caller's SetUp keeps running after a null document, and a later test step probably has to be what fails. That is acceptable, since gtest still records the failure. With the shared helper the look tests gain the null check and an extra rendered frame, which should do no harm. Each of the three editor test files then needs a using declaration for six_decimals.